When rendering a large batch of linear barcodes, too much time goes into measuring the label font. For every symbol, the code asks Qt for the cap height of the same few fonts again, and that lookup costs more than drawing the whole symbol. Batch throughput should improve without changing the measured heights. Tests that install their own text measurer must keep seeing every request.

Right now bandHeightInches calls textMeasurer().capHeight(font) directly, and it does so on every call. The result is the cap height plus 0.35 of it, divided by 72. A batch only uses a handful of fonts, so nearly all of these queries repeat an earlier one. I plan to add a small per-thread memo in front of the measurer. A thread_local vector avoids locking, and it fits because batches probably render on several threads. It holds at most 16 entries and evicts the oldest once it is full. A linear scan over that few entries costs very little. I only want to memoise when the active measurer is a QtTextMeasurer, which I check with dynamic_cast. Tests plug in their own measurers, and those may count calls or return changing values, so they have to be asked every time.

Matching is the subtle part. QFont equality might not tell apart point-size and pixel-size variants the way I need, so I also compare pointSizeF and pixelSize explicitly. A test should pin down two things. Repeated calls with the same Qt font must return the same band height as before. A custom measurer must still receive every capHeight call.